The CLI's lookup of the backend executable depends on the backend run-files module for server and venv path helpers, and it builds the "<data root>/venv" path by hand. Path resolution should live in one shared paths module, so that CLI, backend and python code resolve the venv and shipped server identically.

Right now cli_backend_exe_path includes backend/run_files.hpp only to get resolve_shipped_server_exe and resolve_venv_python. It also joins resolve_root_dir() with "venv" inline. The python layer has its own copies, venv_interpreter and data_root_venv_dir, which do the same thing. That leaves two spellings of one layout, and the CLI is coupled to backend internals it has no other use for. I'm moving resolve_shipped_server_dir, resolve_shipped_server_exe, kShippedServerName and resolve_venv_python into data/paths, and adding resolve_root_venv_dir there. That lets this file drop the run_files include. data/paths.hpp is already included here.

In this file the lookup order stays the same: the bundled server first, then the venv python, then the stderr message listing both paths. The python sources and headers have to switch to the shared helpers, and their duplicates go away. I should grep for any remaining venv_interpreter or data_root_venv_dir callers. A test should check that resolve_root_venv_dir equals resolve_root_dir()/"venv", and that cli_backend_exe_path still prefers the bundled server over the venv.